In the reference-lookup selection dialog, double-clicking a row in the grid does not choose that row. The user has to select the row and then press OK, which is slow and not what people expect from a pick list. A double-click should choose the row under the cursor and close the dialog with its code. A single click should still only move the cursor and leave the dialog open.

RunSprSelect shows the grid `dbgSpr` and returns the ID column of the current row when `bbOk` is pressed. Judging by the expected codes, the rows are ordered by Content: index 0 is Гараж ("03") and index 2 is Сарай ("02"). Plain clicks on the grid probably only update the current row, and I need to check whether a double-click on the grid is handled at all. The fix is to handle the grid's double-click as an OK on the row it lands on. It should reuse the same accept path as `bbOk` so the returned value and the way the dialog closes stay identical. A separate close path could drift from the OK logic.

The test runs against the headless UI. It queues a row selection and a `dbgSpr:double` click, and expects "02" with no pending actions left, which confirms the dialog consumed everything and closed. I still need to confirm that THeadlessUi routes the `:double` suffix to a double-click handler. The second case matters just as much. A plain click on row 2, followed by moving to row 0 and pressing OK, must return "03". That proves a single click did not close the dialog early. If it had, the result would be "02" and actions would remain queued.